On monitors whose pixels are not square, such as stretched display modes or EDID sizes giving different horizontal and vertical densities, the ruler and measurements use a single pixels-per-inch figure. Heights and slanted lines then read wrong in physical units. Both axes should count with their own resolution.

Today TMainForm keeps the screen's resolution in FPixelsPerInch as one int, defaulting to 96, and ScalePixelsPerInch returns it as an int. The measured resolution that FollowMonitorDpi takes from MeasuredResolutionOfMonitorAt is also a single int. A monitor whose horizontal and vertical densities differ therefore gets one figure for both axes, and vertical spans come out wrong in inches or centimetres. I am making the member a TResolution that holds X and Y. It can be measured, calibrated, or logical, the last filled the same on both axes. ScalePixelsPerInch returns a double, because the scale input's PixelsPerInch now probably yields the per-axis value along the ruler.

FollowMonitorDpi drops its `FPixelsPerInch > 0` guard and compares whole resolutions. The measure unit, SizeText, SpanText (with its new vertical flag) and LineText need to use the matching axis. Tests should check that a non-square resolution gives different width and height readings, and that pixel units ignore it.